The Select Directory dialog behaves inconsistently. Tab focus follows whatever order the controls happen to be created in, so the directory list does not come first and the greyed-out file list sits in the middle of the cycle. The frame's animation and gravitation are left at their defaults. The dialog should have a fixed, sensible tab order. Its frame should not snap or gravitate. Its window and system menu should fade only when callers ask for that, through a setting they can switch.

Right now the TTeSelectDirDlg constructor builds the frame with a dialog border, close/system-menu/help icons and no resizing, then creates the controls one by one without assigning tab orders. The focus cycle therefore depends on creation order, which is fragile and lands the disabled FileList in an odd spot. The frame's Gravitation and both of its animations, the frame's own and the system menu's, are left at their defaults. I want the order explicit: DirList, DirEdit, DriveList, NetButton, OKButton, CancelButton, FileList, HelpButton. I'll put those in one array and assign SetTabOrder by index after all the buttons exist, since tab order can only be set once the controls are created. Reordering the creation calls would also work, but it would tie layout code to focus behaviour.

For the frame I'll turn Gravitation off and set both animations to the "[ FADE ] - Fade" effect. Their Enabled state comes from a namespace-level flag, off by default and declared extern in the header so callers and tests can change it. A dialog option would mean touching SelectDirectory's signature, and a global matches how this dialog is built internally. A test should build the dialog with the flag off and then on. It should check every tab order, and check that the frame (found among the components) has gravitation and sizing off, the fade effect set, and Enabled matching the flag. It must reset the flag at the end.